The Print dialog for a report lets you pick a page range, but it does not know how many pages the report has. Users often want only the summary page, not the whole report, so choosing a range should work: it should be bounded to the report's real pages, and only the chosen pages should come out.

Today `TMainForm::FilePrintExecute` builds a `QPrintDialog` on the shared `Printer()` and runs it without setting any minimum or maximum page. The dialog's range fields are therefore not tied to the report's real page count, so the user cannot see or be held to what exists. The fix I want is to call `setMinMax(1, TPrintPreview::kPageCount)` before running the dialog, because the preview already defines that count. Clamping the range after the dialog closes would not help, since the user needs the right bounds while choosing. I still need to check that the preview's rendering honours the printer's print range and from/to values, rather than always printing every page.

The test should check that the dialog's `maxPage()` equals `kPageCount`. It should then pick `PageRange` with from/to set to 2 and confirm that the PDF has exactly one page and that this page holds the summary text "No limits set". Before that, the earlier full print should be checked to give `kPageCount` pages. `Printer()` returns a reference that lives across prints, so the chosen range stays on the printer. The test has to set it back to `AllPages` so the cancelled-print check that follows starts clean.